Calling the linked-pair compressor path with an empty block still takes up waiting parameter changes and settles the ramps. Running zero samples one at a time changes nothing, so the two paths can drift apart. An empty block should be a true no-op that reports success.

Today processLinkedPair first calls applyPendingParameters on both cores and settleRampsNow. It then runs its checks, including the scan for samples above 1e30, and only after that returns true when numSamples is 0. A zero-length call therefore consumes the waiting settings and settles the ramps. It can also return false if the cores differ. Running the pair sample by sample over zero samples would touch nothing, because process only does that work on its first sample. This breaks the promise that the result matches the sample-by-sample path. I am moving the empty-block check to the very top so it returns true before any state is touched. Keeping the check where it is and undoing the side effects would be messier.

The test rig has to change with it. An empty block now always reports true, so counting it as a shared block would skew the shared-block ratio. Blocks and sharedBlocks should only be counted when n > 0. A test should pin down that an empty block returns true and leaves the waiting parameters in place. It should also check that samples, meters and state still match the reference after the next non-empty block.